The built quorvel.exe currently lacks proper version metadata and an embedded application manifest. Or at least nothing checks that it has them. Explorer's properties, installers and support staff all read the file version to tell builds apart. The manifest controls how Windows runs the program. The executable should report file and product version 15.5.13009.1, both as fixed fields and as the English string FileVersion, and it should embed a standard manifest resource. A regression test should guard all of this.

The test suite already runs quorvel.exe from its bin path and checks its behaviour, such as the first instance carrying out its own option. Nothing looks at the binary's resources, so a build that drops the version block or the manifest goes unnoticed. I want the executable to embed a version resource for 15.5.13009.1 and a manifest under resource ID 1, type 24, which is RT_MANIFEST. The resource script and the build setup probably need a look to confirm how those are compiled in.

For the test, I read the version info with GetFileVersionInfoA. The fixed block's high word is the major part, so I compare it with MAKELONG(5, 15) and MAKELONG(1, 13009), and I require product version to equal file version. I also check the string table under 040904b0 for the exact text "15.5.13009.1", because the fixed and string values can drift apart. I considered running the exe to query its manifest behaviour and rejected it as indirect. Instead I load the image with LoadLibraryExA as a data file and image resource, so no code runs, and look up resource 1 of type 24. I use ASSERT for the size, the query and the module handle, since dereferencing a null fixed or text pointer would crash the test. I free the module afterwards.